The benchmark's per-run line reports when the page answered and when it painted. It does not say how long the redraw calls themselves take to issue before control returns to the event loop. Without that, a slow run can't be split into time spent making the calls and time spent waiting on the page. The per-run output should also report that time.

Each run starts `timer`, calls `tarsel::redrawSkyway(view, path)`, then queues a method on `view` that the page runs after this turn's flushed calls. After the run it records `answeredAt`, the painted time and `longestGap`. The printf shows those three. The time `redrawSkyway` takes to return is never captured, so any cost of issuing calls gets folded into "answered".

I'll take the elapsed milliseconds right after `redrawSkyway` returns and before the `invokeMethod` queuing. I'll use the same `nsecsElapsed()/1e6` conversion as the other readings, so all the figures share one origin and unit. A local const is enough here. Unlike the other values, it isn't pushed into a vector, because it isn't summarised later; if a summary of it is wanted, that still needs a look. The format string gains a "calls made" field ahead of "answered", and `queuedAt` is inserted among the arguments to match. A check should confirm that on every run the reported calls-made time is no later than answered, and answered no later than painted.